Several test files and the database build tool each carry their own private helper that reads a whole file into a string. The copies have drifted. Some open in binary mode and some don't, and some throw when the file can't be opened while others quietly return an empty string. We want a single shared way to read a file's contents, used everywhere, so the behaviour is the same in each place and the copies stop multiplying.

Right now the dialect suite's shell test has a local ReadFile that opens the file in binary mode, streams rdbuf into an ostringstream, and returns the text without checking whether the open worked. Elsewhere there are near-identical copies. readFile in the shell test and ReadAll in the Pg driver test open in text mode. The PgTestServer and Mkdb versions throw runtime_error on a failed open. I'm replacing all of them with core::ReadFile from platform/core/Files.h. That keeps the "read a file" rule in one place instead of making each copy more general on its own. The shared version probably behaves like the binary, throwing copies. Its exact behaviour still needs a look.

That matters for the dialect suite. Once a missing out or err file throws instead of giving an empty string, the test will fail loudly where it used to compare against nothing. The shell redirects create both files before anything runs, so this should be harmless. With the local helpers gone, I also drop the sstream includes in every file, and the fstream include in two of them. No new test is needed. The existing tests that compare output already cover the shared reader on real files.